PlanWeight records the unit the flight plan was written in as a bare `pounds` flag. It should hold a WeightUnit, the same type callers already pass to inUnit. That makes the plan's unit readable at a glance and lets it be compared directly against a requested unit. What the numbers come out as must not change.

Today PlanWeight keeps `bool pounds` next to `kilograms` and `asWritten`. inUnit decides whether to hand back the plan's own figure by testing `pounds == (unit == WeightUnit::Pounds)`. That is correct, but it is an indirect way to ask whether the requested unit is the plan's unit. It also makes anyone reading the test tables or call sites decode what `true` and `false` stand for. I'll replace the flag with a WeightUnit member that defaults to Kilograms, which matches the old `false`. Then inUnit can compare `unit == this->unit` directly. The parameter name shadows the member, so I need to use `this->unit` there.

In readFlightPlan, the weight lambda sets the field from the same local `pounds` flag as before. Kilograms is still the default when the plan gives no unit. The fallback branch that finds the least figure reading back to the plan's kilograms stays as it is.

The tests use aggregate initialisers and checks on `.pounds`, so they need updating to the enum. The cases should still pin down the same results: 374780 lb for a 170000 kg plan, the as-written 551155 for a plan in pounds, and 0 staying 0. Any other users of `.pounds` probably need the same treatment.